The Casson–Walker computation can only be stopped through the single process-wide stop request, so a caller running it for one particular job cannot cancel just that job. Callers need a way to pass their own stop flag, while the global stop keeps working as it does now.

Today ComputeCassonWalker takes only the link, the result and the output. Inside, it polls with a TStopPoll of weight 1024, and that only looks at the process-wide stop. The Alexander, Kauffman bracket and bracket polynomial entry points are being given an optional pointer to a std::atomic<int> flag belonging to the caller, which is polled together with the process-wide one. Casson–Walker should take the same parameter, so a caller can treat all of these computations the same way. I add a trailing const std::atomic<int>* stopFlag that defaults to nullptr, which keeps existing call sites compiling. I include <atomic> in the header and update its comment.

In the implementation, TStopPoll is replaced by TLinkInvariantStop built from stopFlag with the same 1024 weight. ConwaySecondCoefficient and TripleSums change their signatures to take it. I also call Check() right after the poll is built, the way the bracket code does, so a flag that is already set stops the work before any component codes are built. The early refusals, a non-classical link and the other cases, still come before that check, and stopping still throws TComputationStopped. A test should set the caller's flag before the call and expect TComputationStopped with result left unchanged. It should also check that passing nullptr gives the same lambda as before.